The test runner lets tests reach whatever CUPS printers the machine has. Printing tests could send real pages to a real printer. Tests that expect no printer to be installed could also pass or fail depending on the host. Every test should run against no system printers unless it starts its own CUPS server, so results are repeatable and nothing gets printed by accident.

The test main already sets up a temporary home. It sets XDG_CONFIG_HOME and QUARN_REGISTRY under that home and forces the offscreen platform when needed. CUPS is left alone, though. Printer detection now asks the CUPS queues directly, with systemPrinterInstalled reading cups::queues. So a developer machine with a printer would break a test asserting that no printer is installed. A careless print test could also submit real jobs.

I'll set CUPS_SERVER to a socket path inside the temporary home that nothing listens on. I can't simply unset it, because libcups would fall back to the default local server. Pointing it at a nonexistent socket makes every lookup find no queues. The CUPS print tests start their own server and switch to it through cups::setServer, then pass that server's environment to the spawned zefo process. Those tests are unaffected. The page-engine test that asserts !systemPrinterInstalled pins this down: it should hold on any host.